A sealing or opening half already has a helper thread for large batches, but a caller cannot give it any other work. The one way to overlap sending with sealing is the per-run callback in seal_batch, which hands over finished runs while the batch is still being sealed. Callers want a simpler way to have the helper thread do a job, such as sending the previous batch, while they prepare the next. That job must never stall the caller when the helper thread is slow to get a core.

Right now run() sleeps on `state_` and wakes for only two things, a batch in `Given` or `Quit`. begin() and the destructor notify `state_`, and the seq_cst pair of the `asleep_` store and the `state_` load keeps a wake from being lost. To give the thread a second kind of work, a single side task, I need a wake signal that any source can raise. I'll add a counter, `bell_`, and a `ring()` that bumps it and notifies when `asleep_` is set. run() reads `bell_` before checking for work and waits only if the count has not moved. begin(), the destructor and the new task path all go through ring(). A batch still comes first. The task moves from TaskGiven to TaskRunning only by CAS.

The waiter then races the thread with its own CAS from TaskGiven back to NoTask. If the waiter wins, it runs the task itself, so a thread that has not been scheduled cannot block it. If it loses, it waits while the state is TaskRunning. Sealer and Opener get thin wrappers that return false when no second thread has started yet. With this in place I can drop the SealedRun callback and the yield loop from seal_batch. Tests should cover three things: a task run by the thread, a task taken back and run by the caller, and a task given while a batch is running.